Starting a new project from File > New while a project with unsaved changes is open goes wrong if I cancel partway through. This happens after I answer No to saving, Yes to a new project, and give a folder and a name, and then cancel at the New Model dialog, the model information, or the model data file. The open project should then stay exactly as it was: same windows, unsaved change, title and data numbering, and no project file written under the new name. Repeating File > New with the same name should then work and replace the open project.

Today `CTALVODoc::NewProjectWithModel` makes the new document the main document at once through `GetTALVOApp().SetMainDocument(this)`. It then restarts data numbering and only after that hands `makeModel()` to `StartWithModel`. The switch and the numbering reset both happen before anyone knows whether a model will exist. A Cancel anywhere in the model's dialogs therefore comes too late: the app already points at a half-made document, and the creation count of `CZuData` has been reset under the open project. How much of the frame, the tree window and the title follows the main-document change I still need to check. The result is plainly not "nothing happened".

I want the new document kept out of the project window until it stands saved. Inside `NewProjectWithModel` I record `CZuData::GetCreationCount()` first, then restart numbering and make the model. If there is no model, or `OnSaveDocument` fails, I clear the container with `m_project.DeleteAllProjects()`, put the creation count back, and return false. Only on success does it become the main document. The old numbering has to come back even on failure, because new data made in the still-open project must continue its sequence.

One part of the replacement cannot live in the document: letting go of the project it takes the place of. I add an optional `replacing` callback, defaulted to empty, that runs just before `SetMainDocument`. That way the caller decides what releasing the old document means, and it happens only once the new one is committed. The alternative the code invites is to keep switching early and try to restore the old document after a cancel. That means snapshotting windows, trees, title and modified state, which is fragile. Deferring the switch is simpler. The File > New path that calls this probably needs to move its teardown of the open document into that callback. I still need to look at it, along with the other callers, which keep working through the default argument. I also update the header comment to say when the document becomes main.

There are several edge cases. The user can cancel at the New Model dialog itself, where no model is attempted. They can pick "from file" and cancel the model information dialog, where the model reports it was not made and shows an OK prompt. They can choose the vehicle model file and then cancel the model data file chooser. All three must leave the same state. A save failure after a model was made takes the same rollback path.

The test starts from the sample project and removes its last project so it is modified with a `*` in the title. It also opens a model window so there is an MDI subwindow to lose. It records window count, tree description, title and creation count. For each of the three cancel points it scripts the prompts (No, Yes, plus file choices or the OK for the model's report) and the dialogs, then clicks `ID_FILE_NEW`. After each click it asserts the following:
- nothing is left pending or unexpected;
- the document and main document are unchanged and still modified;
- trees, window count, title and numbering match what was recorded;
- the `.orv` file under the new name does not exist.

Finally it runs File > New again with the same name and completes the model data file choice. Then the new document is the main document, its path is that file, the file exists and the document is unmodified. The title starts with the new name, there is a single "Model" tree tab, and no subwindows remain. That shows the earlier cancels left nothing behind that blocks the name.